When a mail provider's sending limit is hit during a campaign, today the affected recipients are simply counted as failed, and an account has no way to cap its own sending rate. Users need a campaign to pause instead and resume once the server allows it. They also need to set per-account limits of recipients per minute, hour and day, and to see which recipients are waiting for a retry. Statistics should show those as "Pendientes de reintento", and the campaign list should say when a paused campaign resumes.

The upgrade scripts in core::upgradeScripts() are the place where existing databases pick up new schema. The most recent entry only backfills SMTPAut on ACCOUNTS. Nothing in the schema now records a limit pause, a per-account rate cap, or recipients the server asked to try again later. So any code that wants to defer recipients instead of failing them has nowhere to keep that state across restarts.

I add one more script rather than editing older ones, so databases already upgraded still get it. MAILINGS gains LimitWait, an integer defaulting to 0, meaning no limit paused the run. The main window tests seem to treat -1 as "the account's own window is full", which still needs checking against the engine code. ACCOUNTS gains MaxPerMinute, MaxPerHour and MaxPerDay. These are nullable, with NULL meaning no limit, which keeps existing accounts unrestricted. A new DEFERRED_RECIPIENTS table is keyed by campaign and RecNo, so the same recipient is never queued twice. It keeps Address, FirstTry, NextTry, a Tries count defaulting to 1, and LastReply. A SENT_RECIPIENTS table logs each send's envelope recipient count with a timestamp, so the sliding windows can sum over time. It is indexed on (ID_ACCOUNTS, SentAt) because every window query filters on exactly those columns. I use CREATE ... IF NOT EXISTS for tables and the index. The ALTERs cannot be guarded that way, so I should check how the upgrade runner tracks which scripts already ran.

Other code has to follow. The campaign statistics need a third sector for deferred recipients with its own colour. The campaign list and status label need to show the pause and when it ends, the start action has to stay enabled for paused campaigns, and the sender has to write to these tables. Tests should pin down that deferred rows belong only to their own campaign, and that a leftover LimitWait on a finished campaign is not shown.